The catch-up note in the schedule dialog is too long. On hosts whose scheduler cannot start jobs at logon, it becomes two full sentences, and it does not fit the dialog with every host's font. It should be a single short line that still says whether missed runs are made up later and, where it applies, that nothing starts at logon. The dialog tests should check the new wording.

Today CatchUpLine builds a long sentence about a run that failed because the computer was off, saying whether it is made up. When facts.atLogon is false it appends a second sentence saying a logon start is not possible here. With some host's font that text does not fit the dialog. I want one compact line for each of the four combinations of catchesUp and atLogon. I am rewriting the strings instead of trimming the old sentence, because appending a clause to an already long sentence is what causes the overflow. So the logon remark is merged into the same line: "Verpasste Läufe werden nachgeholt; kein Start bei der Anmeldung." or "Verpasste Läufe: kein Nachholen, kein Start bei der Anmeldung." When logon is available, the line is just "werden nachgeholt" or "werden nicht nachgeholt". I am adding a short comment that states the fit constraint, so the next edit does not grow the line again.

The dialog tests have to follow. The crontab case has no catch-up and no logon. It currently looks for "wird nicht nachgeholt" and "Anmeldung ist hier nicht möglich", so it should instead find "kein Nachholen" and "kein Start bei der Anmeldung". The case that offers "Bei der Anmeldung" should expect exactly "Verpasste Läufe werden nachgeholt.". The other expectations, such as the logged-out text and the linger advice, stay as they are. Any translations or other places that quote the old sentences probably still need a look.